When the user switches the main window's language, the settings dialog keeps its built-in English texts. It is a separate window from the main window. It should follow the chosen language from the same language file, so the whole program reads in one language.

Today TMainForm::TranslateMainWindow translates the main window, switches Qt's own texts to the matching language, and logs any problems. It never touches Form2, the settings dialog. Form2 is a window of its own, so the main window's translation does not reach its labels and buttons. I'll add a private helper, called at the end of TranslateMainWindow, that runs translateWidget on Form2 with the same file name and sends its problems to the log pane. The helper returns early if Form2 doesn't exist yet.

The dialog should not write its own dump and merged translator files. Otherwise they would overwrite the main window's files for that language file, which is why writeTranslatorFiles gets set to false. The main window's files stay the main window's. A test should switch the language and check that the dialog's texts, such as Label3, follow it.